In the Queue module's main window, pressing Tab does not follow reading order. Keyboard and screen-reader users should first move through the model's fields on the page control on the left. After that they should reach the results and then the Clear, Print and Save buttons beneath them.

The constructor sets up the page control and calls AddReportSaving on Results with PrintButton. It never arranges the focus chain, so Tab goes in whatever order the widgets happen to be created and parented. The results pane and its buttons can therefore come before or between the model fields. The new accessibility check is built to flag exactly this: a step that goes back along the reading order, and a field visited after command buttons.

I don't want to list every field of every page by hand. Instead I walk the focus chain forward from Results and remember the last widget that PageControl contains. That widget becomes the anchor, and SetTabOrder chains it to Results, ClearButton, PrintButton and the Save button, which I look up as SaveReportBtn. SetTabOrder skips null entries, so a missing Save button does no harm. The loop stops on returning to Results or reaching window(), and if no field is found the anchor is Results itself. A test should run the accessibility problems check on this window and expect no faults in the Tab order.